Choosing a photograph on the FEC page, whether by "Load Calibration Images" or from the input list, decodes it for the preview on the GUI thread. With a large photograph the window freezes for a noticeable time. The preview should be decoded without blocking the window. When the user picks another photograph before a decode finishes, only the last choice should be shown or reported, and only once. Closing or destroying the window while a decode runs must not show anything, log anything or start further work. The page's tests need to reflect and pin down this behaviour.

Today `fec_combo_input_list_changed` calls `photoPixmap` directly. Once the call returns, the label already holds the picture, or the "->ERROR(FEC): Calibration image error..." line is already logged. The FEC page tests rely on that. `Page::load` clicks the load button and returns. `twoLoadsAppendAndDeletingShifts` then checks that the error line is in the log and that "Load calibration images completed." is the last line. It also reads the label through the deprecated pointer form of `pixmap()`. The "a row's x" action deletes a row, which picks a new photograph, and continues at once.

The production side moves the decode onto a worker slot, `FecPreviewWorker`. Its result is handed back before the worker counts as ended. So every test that looks at the preview after a choice has to wait for that worker first. I'm adding `previewSettled`, which waits up to 60000 ms for `workers().isRunning(FecPreviewWorker)` to turn false. `load` and the row-deletion action both call it. I prefer waiting on the worker's end to waiting on the pixmap with `QTRY_VERIFY` in every case. A refused grey photograph leaves the label null whether the decode has finished or not, so polling the pixmap would pass too early. The worker's end marks the moment the outcome is final. I do keep one `QTRY_VERIFY` for the colour preview after a row deletion, where a non-null pixmap is a clear signal on its own. I'm also switching to `pixmap(Qt::ReturnByValue)` throughout.

The log order also changes. The decode now finishes after the load reports completion, so for the grey samples the last two lines are "completed" followed by the error line. I compare that two-line tail exactly instead of using `contains`.

The new behaviour needs its own tests. `laterChoiceReplacesAnEarlierDecode` writes 640×480 PNGs, either solid colour or single-channel grey, and clicks load. It then checks that the worker is running and changes the combo index while it is. The rows cover these cases:
- colour then grey, and grey then colour;
- three choices in a row;
- going back to the first photograph;
- choosing a grey one twice.

The last row matters because it ensures a stale decode of the same grey file doesn't log a second error. After settling, the label must show the last choice's colour at its centre, with size 640×480 since the label is resized to 642×482. Otherwise it must be null with exactly one error line after "completed". I compare everything logged after the click, so any duplicate line fails the test.

`windowGoneWhileADecodeRuns` needs a decode slow enough to still be running. It uses `HostilePictures::jpegClaiming(8192, 8192)` with 8192 options and a 1026-pixel label, optionally with a second choice queued behind the first. In the "destroyed" rows the window is simply reset mid-decode. There is nothing to assert there beyond the sanitizers finding no use after free, so the destructor has to wait for the worker. In the "closed" rows I show and close the window and expect it hidden at once. I wait for `anyRunning()` to be false, process events, and check it is still false, which proves the queued decode never started. The label must be null and the log must not have grown.

On the production side I still need to confirm a few things. The close path has to defer the actual close until the worker is idle. `fecPreviewEnded` has to compare the choice counter and the close flag. The waiting decode must be dropped, not started, once a close is pending. I also need to check that other tests which pick photographs, such as `photographRefusedAtLoad` and the calibration test, go through `load` so they wait as well.